Setting a picture from a file checks the file type and tells the user "イメージファイル以外は処理できません" when it is not an image. That check is written inside this one command. Other ways of taking in a picture file, such as dropping a file on the view, need the same check and the same messages. The user should see identical feedback whichever path they use.

Today SetPictureFromFileCommand calls ImageTypeOfPath. That already shows "このファイルタイプはセットできません" for an unknown extension. When the result is empty, the command then shows its own second message, "イメージファイル以外は処理できません", and returns false. Keeping this two-message sequence inline means every other entry point has to copy it. The view controller now includes file_drop and object_pictures, so it probably takes picture files too and would be one such copy, and copies drift.

I will move the pair into a shared helper next to ImageTypeOfPath, AcceptedPictureType. It returns the type, or an empty string after showing both messages in the same order. The command then only returns false on empty. The confirmation prompt "現在セットされているイメージを変更しますか" and the rest of the flow stay as they are.

A test should pin three things for a non-image path: both messages appear, in that order, and the command returns false without asking the Yes/No question. For a valid extension, no message should appear before the prompt.